Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls and lambdas are broken unevenly, and in places the padding that lines up nested ternaries and array literals is wrong. Reformat the affected code so a formatter check passes cleanly. No file should change behaviour, and the tests should keep asserting exactly what they assert now.

In the curve-drawing function, the push_back call in the loop that pushes a CurvePoint for each position, and the loop that draws a Line between neighbouring points, each sit on a single line that is too long. The nested conditional that picks a dot colour (kCurveProven, kCurveBad, kCurveDubious, else kCurveBackground) has its question marks padded to a column set by a wider operand than the longest condition, so the alignment is off. The other files have the same kinds of drift: overlong one-line loops and ifs, one-line lambdas holding several statements, a single-statement lambda and a stable_sort call wrapped when they could sit on one line, two spaces before trailing comments instead of one, and test array literals with uneven padding.

I'm applying the formatter's layout rather than hand-tuning it, so future runs leave these files alone. For the curve code that means wrapping the long push_back call, moving the Line loop's body onto its own indented line and realigning the ternary so each question mark sits just after the longest condition. The order of the conditions and the colour chosen stay the same. The curve test's expected black chances and colours, and the fixture values, keep their contents and order, so the existing tests still check the same behaviour. Nothing new needs testing. A formatter check plus the existing test suite is enough.